The nearest-colour search prunes palette candidates using only the lightness gap as a cheap lower bound on CIEDE2000. When colours share a similar lightness but differ a lot in a and b, the bound rules out nothing, and every such candidate pays for the full trigonometric distance. The pruning should get tighter without ever rejecting a candidate within the limit.

Right now the search's measure lambda skips a candidate only when deltaE2000LowerBound(l, candidate.l), which is |dL'| / SL, exceeds limit(). Anything close in lightness goes through to deltaE2000Within. I want a bound that also takes in the a and b differences but still avoids trigonometry and the pair's G. I'll return it squared so there is no square root, and compare it against limit() squared. That is valid because limit() is positive, since it has the + 1e-6 term.

The main risk is a bound that overshoots the real distance. That would silently drop the true nearest colour. The existing randomized test already checks that deltaE2000Within returns the distance when the limit sits just above it. I'll extend the same loop to assert that the squared bound is at most distance² times (1 + 1e-12) plus 1e-12, and print the pair on failure. I'll also rename the test, because it now covers both bounds.